Quitting Vigil today, by the Exit button, at session end or on a signal, saves the host list and history at once, even while a ping is still out. That ping's result and any alarm are lost, and its late reply can still write to the table after shutdown has begun. Exit should wait for the probe in flight so its outcome is saved too. It should not wait on a probe stuck in a name lookup, which can hang for seconds. No new tick should start once the program is ending. The desktop session's plain save request should save both files as they stand, without a "Vigil stopped" line, and keep running.

Right now the Exit button calls monitor_.Exit() directly. The comment there says it is deliberately not held back for a waiting probe. ExitAtShutdown is guarded by shutDown_. It saves the table and history through RunEveryStep when startupLoaded_ is set, reports failures and ends the view, all immediately. BeginTick has no notion of the program ending, and neither has FinishTick. So a probe that was already out can land after the files are saved. A new tick can also begin after the view has been told to end.

I want every exit path to go through one place, AfterProbe. If a tick is in flight and the probe is still looking up its name, it runs the command at once and abandons that probe. Otherwise it queues the command through RunCommand, so it runs once the tick finishes, the same way other commands are held back. RequestExit wraps Exit this way, and ExitAtShutdown does the same around a shared SaveEveryFile. An ending_ flag replaces shutDown_. EndProgram sets it, Exit and ExitAtShutdown return early on it, and BeginTick returns nothing once it is set. FinishTick still releases held-back commands through its Release guard but skips recording the outcome when ending. That way an abandoned probe's late answer leaves the row as it was. The session save is SaveEveryFile with no event, so no stop line is written and the program is not ended. On the Qt side, the application's Quit event should go to a quitRequested signal when something listens. Otherwise Qt closes the windows first, and closing runs Exit.

The edge cases are a second exit request arriving after the first, a save failure during the session save, and a save before start-up has loaded. SaveEveryFile keeps the startupLoaded_ check for that last case. A reply arriving for a probe that was abandoned mid-lookup is another.

The tests should pin these down with a helper that starts a tick, sets the scripted probe's lookingUp, and requests shutdown. Outside a lookup, the view must not end until FinishTick with a silent outcome. After that, the row shows "> 3000" and the history gets the no-response line before " Vigil stopped". During a lookup, the view ends at once, the row stays empty, and the history gets only the stop line. In both cases no tick may begin afterwards. For the session save, the list file must match HostList::Encode of the table and the history must have no stop line. A directory standing at Vigil.lst must report "I/O error 21" without ending. A later ExitAtShutdown still ends the program, leaving three history lines.